The YAML instance reader caps nesting at 500 levels, but a line with a huge run of opening brackets is still handed to yaml-cpp, which holds every bracket before the cap applies. Such input should be refused earlier, reporting the line where the 501st level opens. Brackets inside quoted strings or comments are text and must keep parsing normally.

Today the depth limit already gives "N: Nesting deeper than 500 levels" for deep inputs. A 5000-bracket root fails on line 1, and the other deep case fails on line 2. As I understand it, that check runs on what yaml-cpp produces, so yaml-cpp first scans and stores each bracket in a run like 100000 '['. I want a cheap pre-scan of the raw text before yaml-cpp sees it. It counts flow-collection openers per line and rejects with the current message and line number as soon as depth passes 500. A 100000-bracket value on line 3 should give "3: Nesting deeper than 500 levels".

The hard part is not overcounting. Brackets after '#' are comments. Brackets inside double-quoted strings (with escapes) or single-quoted strings (with doubled quotes) are text. The scan has to track those states, and closers should reduce the depth. Keeping the existing tree-depth check is probably still needed as a backstop, since the 5000-deep root and the deep case on line 2 keep their current messages. Tests should pin the early-rejection line number. They should also check that a document with 600 brackets in a comment, in a double-quoted key and in a single-quoted key still reads through readYamlDocument with elements equal to 2.